The app cannot yet produce a printed job sheet for the hobbing machine setup. A sheet should list each section's results, but only when that section's last run finished and its inputs and results have not changed since. Otherwise it should refuse and name the button to press. Today the change-gear section gives no way to tell whether a click ran to its end, or which fields it depends on.

Right now Command1_Click returns void and its header only promises that it changes no button's enabled flag. A caller cannot tell whether the run stopped partway, for example on a bad input, or finished. The job sheet has to tell those apart: a run that stopped halfway leaves the section never run or stale, and the sheet must refuse. So I make Command1_Click return bool, true when it reaches its end, and keep the note about enabled flags. Every early return in its body needs updating, and so does every caller, probably the workflow.

Staleness also needs the section's field set. I declare it next to changeGearSet as a constexpr array over GD_t, Z2_t, KS_t and ÇD_t, the fields a complete run reads or writes. That means including the field-id header here. Tests should check that a halfway run does not count as complete, and that editing a field in the set marks the section stale while editing other fields does not.